When a teacher has a question bank open in the editor and the same .faq file is changed or removed on disk by someone else, saving today simply writes over it and silently loses the other edits. The editor should notice that the file changed since it was read. It should then let the teacher choose to keep both by saving a separate copy beside the file, reload it, or deliberately overwrite it. Work is no longer lost without warning.

Today this header gives SaveFaq, which packs the bank and writes it in place of the file at once. The bank as loaded carries its damage, isBank and keptAsNotes, but nothing that says which bytes it came from. So a later save cannot tell whether the file is still what was opened, and the window has nothing to compare against. I will record a fingerprint of the bytes read in the loaded bank. A free function computes it so that reading, writing and watching all use the same one, probably a cryptographic hash over the raw bytes.

A timestamp check would be weaker than a byte comparison. The comparison has to happen under the file's lock in the same save call, or another writer could slip in between the check and the write. So I am adding a save variant that takes the digest read. It reports changedOnDisk without writing when the file differs or is gone. It returns the digest of what it wrote, so the window can follow the new state.

An absent digest means the teacher chose to overwrite, and the file is written anyway. For the "keep both" choice, a copy writer mirrors the existing damaged-copy naming, "name (label).faq" then "name (label 2).faq", and never replaces a file. Tests should pin down three things: a changed or removed file is left untouched, an unchanged one is written with a matching digest, and copy numbering skips existing names.